Send options, dialog options and report-section choices are passed around as bare unsigned integers. Callers and tests write magic masks such as 0x51, 0x018F or `options & 1`, so it is hard to tell which behaviour a value turns on. A wrong bit compiles without complaint. The options should be named and typed, so that code and tests say "show progress" or "screenshot" rather than a hex constant. The mail-client tests in this file then need to follow the new form while checking exactly the same MAPI output as before.

In this test file the fixture sets `Transport().sendOptions` to a lambda returning `0u`. `MapiStubSeesTheMessage` loops over the raw values 0 and 1 and expects `flags=9` when the value is non-zero and `flags=1` otherwise. It streams the raw unsigned into the failure message. Once send options become a typed flag set, a lambda returning `0u` probably no longer matches what `sendOptions` expects. Even if it converts, the test would still be saying "1" when it means the show-progress option. The sibling MAPI message test is being moved to `SendOptionSet` with `SendOption::ShowProgress` in the same way, so this file has to agree.

In the fixture I return a default-built `SendOptionSet()`, which is the empty set and stands where `0u` stood. In the loop I go over the empty set and a set holding only `SendOption::ShowProgress`. The flags check becomes `options.Has(SendOption::ShowProgress)` and not a plain truth test. I could have kept a cast from the bits, but that would hide which option drives the MAPI flag. Testing the named option also stays correct if another bit is ever set next to it. The failure message streams `options.Bits()`, since the set probably has no stream operator and the raw bits are still useful in a log.

The expected string itself stays as it is: session, subject, note, both recipients, the two attachments in the same order, and `end`. The test should still pin down that show-progress alone turns flags from 1 to 9 in what the stub receives, and that no warnings are logged. Other users of `sendOptions`, such as the report-file and dialog code, are moving to typed sets as well. I still need to check that every remaining caller of the transport builds and passes named options.